The report designer shows and edits only the first page of a template. A template with several pages cannot have its other pages viewed or changed in the designer. Objects that sit on a page outside any band are not shown or editable at all. Band heights can only be changed through properties, not by dragging the band's bottom edge on the canvas. I want the designer to show any chosen page, with every edit acting on that page. It should show the page's own objects and let them be edited like band objects. It should also let a band's height be dragged directly.

Right now DesignScene::page() always returns 0, so every lookup, layout and edit is tied to the first page. layOutBands reads doc_->model().pages[page()], rebuild walks only bandOrder_ when creating object items, and bandOrigin just returns the top-left of a band's area. Objects that belong to a page but no band have nowhere to live in the scene. The Mode enum knows only Move and Resize, so there is no gesture for a band edge.

I'll add a page_ member with a setPage that rejects out-of-range and unchanged indices. It clears the selection with signals blocked, then any pending insert, then rebuilds. The document is gaining pageArea(page), an id that stands for a page's own objects and can be treated like a band. So I'd rather fold that id into the existing band machinery than build a parallel path. A containers() helper returns bandOrder_ plus the page area, and rebuild iterates that. bandOrigin gives the area the paper's content rect corner, which is inside the margins. Z order puts the page's objects first, under everything the bands print, matching print order. Copy and paste must carry page objects separately from band objects, and the pasted page objects should land on the current page's area. A band found by name should be used only if it is on the shown page. layOutBands clamps page_ because a reloaded template may have fewer pages.

For band heights I add a BandHeight mode and bandEdgeAt, which finds a bottom edge within a few screen pixels, scaled by viewScale. It scans bottom-up so a band with zero height can still be grabbed and opened. The scene keeps grabbedBand_, startHeight_ and lastPos_ for the drag. The drag shows the live height and ends as a single SetBandPropertyCommand on release, so it can be undone. updateCursor should hint at the edge before the button goes down.

Tests should cover several things. Switching pages shows that page's bands and objects and drops the old selection. setPage ignores bad indices. A reload with fewer pages clamps page_. Page objects sit below band objects in z order. A copy and paste of a mix keeps page objects on the page area. Dragging a band edge produces one undoable height change, and works on a zero-height band.